The About box says "Version 1.0", while `lumivox --version`, lumivox-cli and the package all say "1.0.0". The GUI should report the same full version as everything else, so users and bug reports don't see two different numbers for one build.

Right now the GUI sets the application version with a hard-coded `QApplication::setApplicationVersion(QStringLiteral("1.0"))`. The About box text starts with "Lumivox\nVersion " followed by that version, so it shows "1.0". Meanwhile `versionLine` in the app namespace is a separate literal, "Lumivox 1.0.0\n". Two literals drift, and they already have. Bumping the literal to "1.0.0" would only hide the problem until the next release. The build already supplies LUMIVOX_VERSION, which is what lumivox-cli and the package use, so I'll expose it as `programVersion` next to `versionLine`, build `versionLine` from the same macro, and feed `programVersion` into `setApplicationVersion` via `QString::fromLatin1` with an explicit size, since a string_view isn't null-terminated.

The existing About-box test expects the prefix "Lumivox\nVersion 1.0\n\n". I'll change it to "1.0.0" and print `box.text` on failure so a mismatch is readable. The test still checks that the box carries more text after the header.